The "linkie" command opens the shipped help page at help/index.html, but only at the top. A screen's help button should open that same local page scrolled to the section for that screen, for example "browse", so users land on the relevant help directly.

Today the "linkie" action opens the shipped help file as a local file URL. The test catches it through a file URL handler and checks that the path ends in help/index.html. Nothing lets a caller ask for a particular section, so per-screen help buttons can only send users to the top of the page. I want a static entry point on startup::MDIFlanx that takes a section name, builds the same local URL with that name as the fragment, and reports whether opening succeeded. It should reuse the same path resolution as "linkie" rather than duplicating it, so both always point at the same file.

The test should call it with "browse" after triggering "linkie" and expect a true return. It should then see two captured URLs whose paths are equal, with the second carrying the fragment "browse". It should also check that no messages were recorded. The screens' help buttons then need wiring to call this with their own section names.